Several net tests each build their own loopback client/server connection. One file defines a private LoopbackPair helper, and the poller tests repeat the same listen-connect-accept steps by hand. The setup should live in one place that every test can share, so that it cannot drift between files.

This test file defines its own LoopbackPair struct in an anonymous namespace. It holds a Listener, a client Socket and a server Socket. Its constructor listens on port 0 at 127.0.0.1, connects with a 2000 ms bound and accepts with the same bound, and each step is checked with EXPECT. The poller tests write the same sequence inline with ASSERTs. A helper that is private to one file cannot be reused, so the copies pile up. I am moving the struct into a shared test header, platform/net/tests/loopback_pair.h, and including it here and in the poller tests.

The struct's behaviour should stay as it is. The poller tests then switch to LoopbackPair. They bind references to client and server, or use pair.client and pair.server directly. One catch is that the helper's EXPECTs, unlike the old ASSERTs, do not stop a test when setup fails. I accept that trade-off. The tests in this file do not change, and they still cover that the pair connects.